The C++ sources for the settings dialog and its config-row table are formatted inconsistently. Some short `case` bodies sit on their own lines and others do not. Line wrapping appears to follow a narrower width than the rest of the code uses. Long initializer lists and ternaries are packed or broken by hand.

Running the project's formatter over these files therefore produces a lot of unrelated churn, which buries real edits in review. I want these files brought into line with the agreed formatting style, with no change in behaviour, so that later changes diff cleanly.

In `SettingsView::Create`, `Show` and the `Sized` helper, several switch arms currently put a one-statement body on lines below the label: the `Key`, `MaskedDecimal`, `Check`, `Radio` and `TrackBar` cases, each ending in a `return` or a call plus `break`. Other arms with braces and several statements already look like the formatter wants. The `textEdited` connection in `Connect` has its lambda opened on the same long line as the `connect` call. Around the project, hand-wrapped argument lists break at a narrower column than the surrounding code. Examples are the `Box` parameters, the `KeyRows` id lists, the `view2` row and the `ResetToInitial` ternary. Multi-field designated initializers in the row table are packed several fields to a line.

The cause is that these spots were wrapped by hand instead of by the formatter. The fix is to let the formatter's rules decide. Short case bodies collapse onto the label line, and a trivial function such as `Text` goes on one line. Long calls with a lambda move the lambda to a continuation line with its body indented under it. Lines are filled to the wider limit before breaking. Designated initializers that no longer fit on one line go one field per line.

I could hand-tune each spot to taste. That would drift again the next time someone runs the formatter, so I'm accepting its output as-is, even where a different layout might read slightly better.

The edge cases are all about keeping meaning intact while whitespace moves. The stacked labels `Text`/`Key` in `Connect` and `Check`/`Radio` in `Show` must keep sharing one body. Each collapsed arm must still end in `break` or `return` so nothing starts falling through. The lambda captures (`this`, `row = &def`, `id`) must stay untouched. The ternary in `ResetToInitial` must keep both branches in the same order.

The row-table file, the model file and the page-building file get the same treatment. Probably any other files touched by the same style need a look too. No test should need to change. The build and the existing tests should pass unchanged, and re-running the formatter in check mode over these files should report nothing left to fix.